The process, CPU-usage and worker-pool code sits under the spamd area even though it is general system code that the service and other parts also use, and some tests sit in files that do not match what they exercise. The instance-lock probe test, for example, lives among the status-report tests. I want the code and its tests reorganized so each belongs where a reader would look for it, with no loss of coverage.

This status-report test file pulls in the process header from the spamd folder. Once that header lives in a general system location, the include here has to follow, along with every other user of the process, CPU-usage and worker-pool headers. I want a clean move, not a forwarding header left behind in spamd, so stale paths fail to build and get fixed instead of lingering. Which files include these headers still needs a project-wide search.

The file also holds StatusLock.TheProbeSeesAHolderWithoutTakingTheLock. That test points QELVAR_INSTANCE_LOCK at a temporary folder and checks that TLock::Probe reports lpFree. Then, while a TLock from TryAcquire is held, it checks that the probe reports lpHeld with the current process id as the holder. After release it checks that the probe is free again and that TryAcquire still reaches ilsHeld, which proves the probe never took the lock itself. Last, it clears the variable. That checks the lock, not the status report, so it should go into the lock's own tests (where those live still needs a look). It has to move whole, including clearing the variable at the end, so later tests do not inherit the temporary lock path. The risk in a move like this is that the test simply disappears, so I need to confirm it still builds and runs once in its new home. The rest of this file's status-report tests stay as they are.